When I switch the main window into the service view, the ISP page is still missing most of what an engineer needs. The ISP mode and protect options, the read-file, erase, blank-check, program and verify steps, the range group box and the other group box on that page stay hidden, just as they are in the simple start-up window. So the service view cannot drive a full ISP sequence. These controls should appear on the ISP page whenever the service view is on. Switching back should hide them again, so the simple window stays exactly as it was.

Today FormCreate hides a single mixed list of controls at start-up. It holds the ISP page's range group box, its mode and protect checkboxes, the read-file, erase, blank, program and verify step checkboxes and GroupBox1. It also holds the USB-related controls: the load-file button, the ISP-file combo, the detect-USB checkbox, the VID/PID edits and labels, and the firmware-version label. SetServiceView only hands ServiceViewLayout::Enter the window, the page control, pnlUSB and the size allowance. Enter reveals the page control and its tabs, but it knows nothing about controls hidden inside those pages, so they stay hidden.

I split the list. The ISP-page controls move into one helper, IspPageHiddenControls, built from the form's Ui. FormCreate uses it to hide them, and SetServiceView passes the same vector to Enter. That way the set hidden at start-up and the set revealed in service view cannot drift apart. The USB controls stay hidden at start-up as before, in their own list, and I do not reveal them. Enter takes the vector as a new parameter instead of hard-coding widget names. The layout class stays free of form knowledge and keeps its rule that Leave undoes exactly what Enter changed. To keep that rule, Enter has to record each revealed widget's prior hidden state, and Leave has to restore it. Restoring the recorded state, rather than blindly hiding, matters if some other code has shown one of these controls in the meantime.

The test checks that all nine controls are hidden at start. After toggling and selecting PageISPCtrl, each one must be visible, with its object name reported on failure. btnEnterISP and rbnRange1, which sit inside those pages or groups, must show too. After toggling back, all nine must be hidden again. The existing test that the window is restored exactly should keep passing.